Per-input settings live in seven parallel arrays in the user prefs, one per value, and debounce is left out of the per-input get/set record. Each input's settings should form a single record that includes debounce, so callers stop indexing seven arrays in step.

Right now ResetChannels reads four of the parallel arrays, LogEventActive, LogEventInvert, LogEventMinDuration and LogEventDebounce, at the same index and hands the first three to InitChannel. Debounce is clamped to 0..kMaxDebounceMs. GetInputPrefs and SetInputPrefs copy six fields between the arrays and TInputPrefs but skip debounce, so a round trip through them loses it. I'm folding Debounce into TInputPrefs and replacing the arrays with one array of that struct. That removes the split. The other option, adding debounce to the copy functions and keeping the arrays, still leaves seven arrays to keep in step.

In this function I only fetch prefs.Inputs[u] once and read Active, Invert, MinDuration and Debounce from it. The clamp and the reset of Pending and LastSample stay as they are. The settings key table, the defaults, the label sanitising and the capture-engine tests all move to the new field. The existing tests on active, invert and min-duration should still pass. A test should also pin down that a debounce set through SetInputPrefs comes back from GetInputPrefs and is clamped in the channel.